Loading a language file with no progress handler still does more work than it should for each form entry. Every entry has its form name compared again, trimmed and case-insensitively, even when it repeats the previous one byte for byte. Every change of form hashes the key afresh. I want this step to be cheaper on large files. The grouping must stay exactly as it is: entries with matching keys land in one form entry, in file order, under the key first written. That must hold however a key is spelled, and the same with or without a handler.

Today, when `OnProgress` is unset, `LoadFromFile` builds an `unordered_map` keyed by a view of each new entry's own `FormName`, using `rtl::SameTextHash` and `rtl::SameTextEqual`. For each property it first asks `form->IsFormName(entry->Form)`. When that fails, it looks up `rtl::TrimView(entry->Form)` in the map, or adds a new entry. With a handler it calls `forms_->Find` and, failing that, `forms_->Add`. The results are right, but the common case is a run of properties for one form written identically, and that still pays for a trimmed, case-folded comparison on every property.

In the indexed path I want the check to be cheap. If the incoming key has exactly the bytes of the key that chose the current form, it matches under any looser comparison, so the current form is what `Find` would give. The store never holds two entries with matching keys, so a byte-equal key can only mean the same form. When the bytes differ, I can't reject the form outright, because " TA" and "ta" must still reach the same entry. So I fall through to a lookup. I'll move that lookup into its own index type built over `*forms_` rather than keep the map inline. That keeps the hashing and comparison rules in one place and out of the load loop. Its hashing probably looks at a bounded prefix of the key, which is why I want tests on long keys.

The catch is how long the key's bytes live. I may remember `entry->Form` as a view only if it points into the document. A key written with a character reference is resolved outside the document's bytes, and that storage may not outlast the next read. So I ask the reader whether the view is a document view. If it is, I keep it and pass that fact on to the index, which can then keep a view instead of a copy. If it isn't, I clear the remembered key, and the next property goes through the index again. The handler path keeps the existing `Find` and `Add` logic untouched, since a handler may change the store mid-load.

The map and its `<unordered_map>` include go, and `std::optional` holds the index so it exists only when there is no handler. The comment above the loop needs rewording to match. Nothing changes for callers.

The edge cases I care about all come down to identical results on both paths. A key that recurs by exact bytes must keep the form it chose. Long keys that differ only after their sixteenth byte must stay apart, in case the index hashes a prefix. So must keys that differ only in length, such as "TFor", "TForm" and "TFormLongerThan16" against the versions with A or B on the end. Keys spelled with references (`&#84;Form`, `TFor&#109;`) must join "TForm". So must one with a leading blank, and a lower-case long key must join its upper-case spelling. Each entry keeps the spelling first written.

For tests, I'll turn the existing single test into a parameterized table. The current case-and-blanks document becomes one row. A second row interleaves all of the key shapes above, so that runs are broken and forms come back repeatedly. Each row loads once without a handler and once after `RecordProgress()`, and compares `FormStore` against the same expected list. That pins the grouping, the order and the first-written names on both paths.